Encoding an entry body into its stored form is slow for large dictionaries. Every call re-resolves both locales' character sets and code pages, and every character goes through the full character-set switching rule, even though almost all characters simply sit in the run's own code page. The stored output must stay byte-for-byte the same. Separately, the encoder puts no bound on how long a stored body can be. Because of that, a reader cannot limit how far a compressed body may expand without risking refusing bodies this program wrote. The encoder should refuse overly long bodies with a clear error.

Today every WideToStored call builds a TEncoder. Its constructor calls LocaleToCharset, LocaleToCodePage and CodePageTable for both locales. The output grows through push_back. TextRun handles each character with the full rule: IsTextChar, CharToCharsetByte, read-back checks against the title or body table depending on stretch parity, tracking of the current set and open switches, and one closing 0x0E per switch at the end. None of this is wrong, but almost all of it is repeated work.

The key observation is about a run with no stretch open and the current set still equal to the run's own set. In that state, the byte a character becomes depends only on the run's charset, its own page, the title table and the character itself. That can be decided once per character. I plan a per-run table in lazily built 256-entry blocks, published through an atomic pointer after building under a mutex, like the TLazySlots pattern. It uses 0 as "let the full rule decide", which works because 0 is never a text byte. The decision function has to mirror the rule exactly. If the listed charset is default or the run's own and the listed byte reads back in the own table, that byte is used. If the listed charset is a different one and the byte reads back in the title table, the entry is 0, because the character switches. Otherwise the own page's byte is used if it reads back. I will check this carefully against the branch order in the switching code, including the case where the own-charset listed byte fails and falls to CodePageCharToByte.

I considered tabulating the whole state machine. I reject that because the state includes stretch parity and the current set, and only the base state is common. So TextRun copies through the table with a raw pointer until the first 0. It then hands over to the existing logic, renamed SwitchingRun, which starts from exactly the same state a run starts in. Inside SwitchingRun I reuse the table whenever parity is even and the current set is back at the run's own set. I also let ASCII below 0x80 go straight through, on the assumption that it reads back as itself in every listed page. That assumption needs confirming against the page tables.

Language data moves into a TLanguagePair cached for the program's life. I key the cache by charsets and pages rather than raw locales, so a file naming endless sub-languages cannot grow the map. In front of it sits a thread_local last-used entry keyed by the LangIdOf pair, so the common case needs no lock. The output becomes a pre-sized string with a write index q_ and a doubling Reserve. The fast loop reserves its whole span once, and Run trims to q_ at the end.

The length bound is kMaxStoredBody, 64 MiB. Run throws EBodyError with "Body too long to store: …" past that limit. Decompression takes a maxSize and fails with "expands beyond …". Since the encoder never writes more than the limit, the reader can cap expansion without rejecting valid data. The header documentation needs the new error listed. The page and charset slot helpers also want their fill path out of line, with constinit globals, so that lookups inline into these loops.

Tests should pin byte-identical output for several locale pairs. They should cover characters that switch sets, characters whose listed byte fails to read back, runs that return to the own set after a stretch, a limit ending mid-run, and reference runs read in the title page. They should also check concurrent first use of blocks, the over-length error, and that a decompression stream exceeding maxSize is refused.